Characters that are not typed as plain keys, such as composed (accented or IME) text and Alt+letter presses, can get around a field's key filter and length limit. Every character that reaches a field should pass the filter once, and composed text should be cut to the limit like typed text.

The key filter and the length limit probably act only on the ordinary key-down path. Composed text likely comes in through a separate commit route that writes straight into the field. An Alt+letter press may also end up as a character. In both cases the filter set through TestWnd::swallowedKeys never runs, and CodeFld's limit is not applied. I want one path for all of them: split composed text into characters, not bytes, and send each one through the same filter. That way a swallowed "x" is dropped, "é" is kept, and each character shows up in KeysSeen as a KeyDown on the field. Then apply the same limit cut that typed and pasted text get. Alt+letter should be treated as a shortcut attempt and insert nothing. Adding a second check just for composed text would be simpler, but it would let the two paths drift apart.

The test should pin down several things. After Alt+"e", NameFld stays empty. Composing "éx" leaves only "é". KeysSeen holds exactly two events, "KeyDown NameFld -61" and "KeyDown NameFld 120". So the two-byte "é" makes one event, reported as -61, which is its first byte read as a signed char. Last, composing "123" into CodeFld leaves "12", the same cut a typed entry gets.